When a logical presentation is active with no viewport set, point-drawn strokes can land in the wrong place. If the logical size is wider than the renderer's largest texture and kept to whole scales, OpenGL squeezes the view, so lines and pixels drawn far to the right can show up on screen. These strokes should fall back to rectangles, so anything outside what the presentation shows lights nothing, both opaque and translucent.

Today heldPlacement keeps Placement::Points whenever no viewport is set, on the idea that the renderer's output is then the viewport and the renderer holds it. A logical presentation breaks that idea. SDL sets a viewport of the logical size itself, even though SDL_RenderViewportSet reports none. When that size is larger than the output and kept to whole scales, it is shown at a scale of 1. Its width can then go past the largest texture size. OpenGL cuts it down and squeezes the points, so strokes far right of the middle land on the screen.

So for points I return early only when no viewport is set and either SDL_GetRenderLogicalPresentation fails or its mode is SDL_LOGICAL_PRESENTATION_DISABLED. Otherwise I fall through to the existing SDL_GetRenderViewport size check, which presumably compares against the held size and drops to rectangles. That keeps a single path and avoids computing the presentation rect here. A test should set a logical width above the max texture size with integer scale, draw lines, an hLine and a pixel at where the squeezed view would put the screen's left edge, and expect a blank screen for both colours.